The browse pages list a shared folder, and compute folder sizes, by going back to the path after the handler has already resolved and checked it. If the tree changes in between, for example when a folder is swapped for a link, the page can list or size something other than what was checked. Listing and size walks should work only on the folder the handler actually opened and checked. Entries should be read through that folder, and a walked folder that no longer lies inside the share should count for nothing.

Today `list_folder` and `folder_page` take a plain `std::filesystem::path` for the folder. The handler resolves the request path, checks it against the share, and then passes only the path on. The listing reopens that path and reads every entry by joining names onto it, then stats each one. `folder_size` walks subfolders by path in the same way. Each of these steps looks up the name again, so what gets listed or summed may differ from what was checked. The fix is to keep the open folder that `open_under_root` returns and work through it, so `list_folder` and `folder_page` take a `Resolved` and the header includes the path-safety header that declares it.

Re-checking the path before each step would still leave a gap between the check and the use. Working through one handle removes that gap. Inside the walk, each entry is looked up through the open folder it belongs to, and each queued subfolder remembers its file id. A subfolder is reopened only while it is still the same folder. This means a `start` that has since left the share is not counted, and the `folder_size` comment needs to say so. Link targets are opened and checked to lie under `root`. Entries whose names a link may not hold are dropped from listings, and the `list_folder` comment should say that too. A folder that cannot be listed still lists as empty.

Every caller has to change. The coroutine in the handler carries a `Resolved` instead of a path. The tests need a small helper that opens a folder the way the handler does. They should show that page output is byte-for-byte unchanged, that truncation still happens at 2000 entries, that hidden entries still use up slots, and that a swapped folder or a link leading out of the share is neither listed nor counted.